ACAPI_UserInput_DrawRubberLine records a rubber line from whatever sits in its c1 and c2 endpoints, even if the add-on never filled them in. Garbage coordinates then pass silently into the recorded lines. The call should instead fail visibly when any endpoint coordinate was left unset, so that add-on bugs show up.

Right now ACAPI_UserInput_DrawRubberLine only rejects a null pointer. After that it pushes line->c1 and line->c2 into vhost::Current().rubberLines without looking at them. If an add-on forgets to set an endpoint, the recorded line holds leftover memory, and nothing points back at the mistake. The host already has a shared field-check mechanism in the Unset header. The toolbox setter is getting the same treatment with a static table of VHOST_FIELD entries passed to CheckFieldsSet. I'll follow that pattern and not write ad-hoc NaN or sentinel comparisons here. The table lists all six coordinates: x, y and z for both c1 and c2. Z counts as well, since a 3D rubber line uses it. The function name is passed in, probably so the failure message names the caller.

The check runs after the null test and before anything is recorded. That way a failing call returns the error and leaves rubberLines unchanged. I also need the Unset include in this file. I still need to confirm whether RecordField and CheckFieldsSet resolve without the vhost:: qualifier here, since the toolbox code qualifies them. Tests should pin three cases. A fully set line is recorded and returns NoError. Leaving any one of the six coordinates unset returns an error and records nothing. A null pointer still gives APIERR_BADPARS.